When the event log refuses to take the gate's own record of a call, either the IntentionEmitted event or the IntentionEvaluated event, the orchestrator ignores the failure and acts on the verdict anyway. A call can then run, or an approval question can go to a person, even though the log has no record of what the gate decided. The outcome should be that a verdict the log did not hold is acted on by no one. Nothing runs, no person is asked, and the run stops with the log's error. Without that, the audit trail has gaps for calls that really happened.

Today `Orchestrator::emit` returns nothing. It discards the result of `bus_->publish` with a void cast, so `evaluate` has no way to know whether IntentionEmitted or IntentionEvaluated reached the log. Inside the `task::on_full_stack` lambda it emits before judging, emits again after, and then goes on to map the verdict into an EvaluationOutcome. For a verdict that needs approval, that can mean putting an ApprovalRequested question to a channel, which may grant it, and then the executor runs the call. All of this happens while the log is missing the record of the gate's decision.

I'll make `emit` return whether publish had a value, and track a `recorded` flag across both emits. I chain the second emit as `emit(...) && recorded` rather than `recorded && emit(...)`, so the IntentionEvaluated event is still attempted when the first failed; short-circuiting would skip it. After the lambda, if anything was not recorded, `evaluate` returns Denied with a fixed reason, `kVerdictNotRecorded`, declared with the header's other reason texts. I return early so the verdict is never mapped to an approval path, and no question is asked. Throwing or returning an error type would change `evaluate`'s signature and every caller. A Denied outcome fits the contract that already exists.

Denied alone would read to the agent as an ordinary refusal, though, so the run would go on. The driver's `judge_and_run_unguarded` needs to check `s.appends.first_failure()` after evaluating and stop the call with that failure. That check probably relies on the appends tracker seeing the failed publish. A test should use a store that is locked once on "IntentionEvaluated", with an approver that would say yes. It should assert that the run fails with the database-locked message, the executor is called zero times, and no ApprovalRequested appears on the pipeline streams.